Single-quoting a word for a POSIX shell is written out by hand in several places: the Slurm pipeline's planner, its shell-word helper, and the bash/zsh completion generator. Each has its own copy. We want one shared quoting routine, tested once, so the copies cannot drift apart.

Right now the same loop exists in three places. There is a `shell_quote` declared in the pipeline header and defined in the planner, which uses it to produce the `export NAME=...` lines for secrets. `shell_word` falls back to an inline copy when a word isn't plain. The completion generator has its own `quote_sh`. Every copy opens with a quote and turns each inner `'` into `'\''`, so they agree today, but only by coincidence. The text module already has `text::shell_quote`, and its tests already check `it's` and the empty string. So I'll point every caller at that function instead of promoting one of the pipeline copies. The completion generator is in a different namespace, so it gets the text header and a using-declaration in place of `quote_sh`.

With that done, the pipeline header shouldn't declare `shell_quote` any more. The Slurm test keeps only its registry-reference cases and is renamed to match. Its quoting checks move into the text test: `plain` becomes `'plain'`, and `$(x)` and backticks come through unchanged inside the quotes. That pins down that nothing a shell would expand escapes the quoting. `shell_word` keeps its plain-word fast path, and only non-plain words go through the shared function.